When the serial line misbehaves, orvexctl can keep a backup or a read that does not match what the unit actually holds. This happens when a reply comes late, a stray trace line slips in (including on units that don't echo), or a read reply is a digit off. A shifted answer puts every byte one address off, and it goes unnoticed wherever neighbouring bytes happen to be equal. Backups and reads should come out right even on such a line, and the flash between them should still end verified.

Today the orvexctl tests expect a flash to read the 130 table bytes once each, from a007A upward, and then start writing with e007A. Nothing in them checks what is kept against what the unit holds when the line is unreliable. The Unit helper always points the simulator at an empty unit.eeprom file. That means the unit's contents come from whatever the simulator defaults to, probably long runs of equal bytes. On such contents a reply that belongs to the previous address looks correct, so a shifted backup would pass unseen.

The programmer is moving to reading each byte twice and reading again when the two disagree. It should also not take a stray reply as the answer to the next command, which the companion unit tests for the programmer name directly. The existing sequence check has to follow that. The greeting and the run's "tf" stay first, then each address appears twice in a row (so index i maps to 0x7A + i / 2), and the first write comes at offset 3 + 2 * kTableBytes. The end-to-end test's equivalent check shifts the same way.

That doubling pushes the first write much later in the log, which breaks the failure rows that depend on a line count. The "lost port" row hangs up after 200 lines and the paced Ctrl+C row interrupts once the log passes 200. Both were meant to strike partway through writing. With 260 reads ahead of the first write, 200 now lands inside the backup, so no location would be written. I move both to 330 so the failure still falls in the writing phase, and the test still asserts that the number written is strictly between 0 and 130.

For the new check I need a unit whose neighbouring bytes never match. I give Unit an optional eeprom content that is written into unit.eeprom before the simulator starts. When the content is empty it keeps today's behaviour of just passing the path. I fill 513 bytes with i * 37 + 11; since 37 is odd and not a multiple of 256, consecutive bytes always differ. Any one-address shift in the backup then shows up as a mismatch. I am not sure 513 is the simulator's natural size; it only needs to cover 0x7A plus 130 bytes.

The test flashes a linear column and checks three things. The backup must equal eeprom.mid(0x7A, 130). The unit's table must equal the file's values. A following read must return those same values. I run it against three line faults: a wrong digit every 17th reply, tracing left on after three "tf" with no echo (paced), and a reply late every 23rd (paced). The late case costs real waits, around two minutes, so it is skipped unless ORVEX_SLOW is set. The fault matrix on the window side gains matching rows marked recoverable.

What the test must pin down is exactness under each fault. The backup is compared byte for byte with the seeded contents, not just checked for a successful run. The read is checked against the flashed values, which only passes if no reply was attributed to the wrong address. The exit codes must both be 0, because these faults are meant to be recovered from, not reported.